In the palette's number fields, a triple click does not select the whole text the way number fields do almost everywhere else. The caret is left at the end instead, so typing afterwards appends to the old number. For example, 4181 followed by typing 99999 becomes 418199999. A triple click should select the entire text, and that selection should also become the mouse selection, so that whatever is typed next replaces the number. Double clicks should keep selecting the number under the mouse, and typing over that selection should replace it too.

Today ValueField::handle does three things. It sets the input's key filter from wholeSteps(). It commits on Enter, and it commits again when focus leaves. Mouse clicks go straight to Fl_Value_Input::handle. The toolkit's text input handles a double click by selecting the word. It reads a third click as a click into the word that the double click already selected, so it drops the selection and restarts the click count from 0. That is why the caret ends up at the end. It also means that by the time the release arrives, Fl::event_clicks() no longer says that this was a triple click.

My fix is to record Fl::event_clicks() on FL_PUSH, before the base class sees the event, in a new member clicks_. A value of 2 there means the third click. On FL_RELEASE, after the base handler has run, I act only when all of these hold: Fl::event_is_click() is true, clicks_ is at least 2, and the inner input has the focus. In that case I select the whole text with input.position(input.size(), 0) and call input.copy(0) so it becomes the X primary selection, like any selection made with the mouse. Checking event_is_click keeps a drag from triggering this, and checking focus avoids selecting text in a field the user did not end up in. Double clicks stay as they are.

While I am in this code, I want the rules for what the text means to move out of the widget. These are readNumber (decimal, or hex after "0x"; nothing for empty, unfinished, trailing-garbage or NaN text) and wholeSteps (step nonzero and whole). They go into a ValueText built from minimum(), maximum() and step(), which probably makes them testable without a window. handle then uses text().wholeSteps() for the key filter. edited() asks text().edited(input.value(), value()) for the new value. That answer should be nothing when the typed number is unreadable or equals the value, and otherwise the number clamped to the range and rounded for whole steps. edited() then calls set_value, set_changed and the callback as before. The header needs the new member, the text() declaration in place of wholeSteps(), and a note in the class comment about the triple click.

A test needs a helper that sends n press/release pairs with Fl::e_clicks numbered 0, 1, 2, as the X event handling does. After a triple click, the point count field should have "4181" selected, and typing 99999 should replace it, emitting 50, 99, 999, 9999 and 99999. A decimal field should select all of "0.61800". Double clicks should select "99999" and "2.50000", with the decimal point included, and typing 7 over that selection should replace it and emit 7.